DecodeDateTime has no defined result for values outside the calendar. A huge value such as 8e259, a large negative one or NaN should not give unpredictable parts. The same goes for a day before year 1 or after 9999. Each of these should yield parts that IsValidDateTime rejects, so callers can test the outcome. The basic encode and decode cases should also be pinned by tests.

Today DecodeDateTime truncates the value to a day count and turns the fraction into milliseconds with llround, with no range check first. For values like ±8e259 or NaN, converting to integer day counts is undefined. For values just past the year range, the result is a year IsValidDateTime might accept or that is simply wrong. I am adding an early return of year-0 parts, which no validity check accepts, whenever the value is not strictly inside the range from the first day of year 1 to the day after 9999-12-31. I write the check as a negated "inside" test so that NaN fails it too. The lower bound gets one day of slack, because a negative value probably keeps its time as a fraction past a day that truncation moves toward zero. Both bounds come from DayNumber relative to the epoch. I make DayNumber, DaysInMonth, IsLeapYear and DayNumberOfEpoch constexpr so these limits are fixed at compile time and start-up code in other files can safely use dates. The header comment should mention the year-0 result.

The test includes common/DateTime.h. It checks that 1899-12-30 encodes to 0 and that 2000-01-01 at noon encodes to 36526.5. It checks that the nonexistent 2021-02-29 gives 0. It round-trips 2024-02-29 23:59:58.250. Finally it asserts that -8e259, 8e259, NaN, -700000 and 3e6 all decode to invalid parts.